When the server goes away while a Delete in the file pane is listing a folder tree, the deletion is supposed to wait out the outage within the reconnection budget, as a transfer does. It only partly does. If the server comes back only at the budget's last reconnection, the deletion still stops: a 15 s outage ends a Delete that the README says waits about 20 s. A Delete should finish whenever the server returns within the budget, last attempt included. A server that stays away past the budget should end it with a clear loss, having deleted nothing, and never leave it waiting on.

Today a Delete whose connection is refused mid-listing already counts each refusal against the reconnection budget and pauses between attempts. The existing test only checks a friendly case. It sets a budget of 20 and a 200 ms pause, and a progress-dialog watcher polls the session log for "Connection refused" and then calls relay.Listen(). The server therefore comes back early in a large budget, which is exactly where the code works.

The weak spot is the end of the budget. The last run does not connect again. It goes on to the listing over the dead connection, so a server that is back by then is never reached, and the deletion fails with the cut folder's listing error. What I want is for every run of the budget to attempt a fresh connection. The listing is then asked again only over a live session, and the loss is reported only when the budget is truly spent. The fix probably belongs in the client's reconnection loop that both the Delete and the scan's start go through; that still needs a look. Raising the budget or the pause would only hide the off-by-one.

The scan's start has the same flaw. A folder whose listing the outage cut failed, and the next folder did too if the server returned during its listing's budget. With the listing asked again over the new session, a folder cut within the budget is no longer lost. That changes the expectations of the scan outage test and of the collision tests for listings ended by a reconnection. Those tests now expect the folder to come whole and be asked about like any other, instead of failing with nothing inside it queued.

For the Delete test, polling for the refusal is too loose to hit "the last reconnection" reliably. So I am making the outages events. The log capture gets a per-line callback that runs on the writing thread, before the client goes on. A small helper counts refused-connection lines and runs an action at the n-th, which brings the server back at a precise point in the budget. The helper returns a shared counter the test can read afterwards, and the test clears the callback once the command returns.

The test runs one scenario per case with a budget of 3 and a 200 ms pause. The server comes back after the first refusal, after budget − 1 refusals (the last reconnection), or never. Each round uses its own top folder (gone1, gone2, …) because the server's tree is shared across rounds. The cut still happens at the client's "CWD /<top>/d2". In the two within-budget cases, the refusal count must equal the chosen moment, so a server that came back at some other moment is caught. No error dialog may appear, the folder must be gone from disk, and the pane must list "/" without it.

In the past-budget case the relay listens again only after the command returns, so the pane can recover. The error must be titled "Error", and its text must start with "Error retrieving content of", the line break, and "/<top>/d2/". It must mention "refused" as the last refusal's reason. All three files must still exist, and the deletion must end within the wait rather than hang. In every case the wrapper's GetRefusedConnectIsLoss() must be false afterwards, so the pane's own connection again reports at once that nobody answers.